The Settings and SpringBoard commands each carry their own copy of the code that opens a desktop window, handles Escape/Q to quit, prints a help line and runs the loop. Unify this so both share one behaviour and future window-based commands don't copy it again.

Right now each command's local showWindow opens a render::Window with a zoom and title. If that fails, it throws CommandError with the same "is there a display? try without --window" hint. It then installs a key handler that closes on Escape or Q, prints a help line and calls run(). The SpringBoard copy differs only in its title, its help text and the extra keys: I posts the invoke notification, S stops a system recording and C stops one from the Control Center module. I'll declare one shared helper in the tools header next to ensureInstalled and implement it alongside it. It takes the zoom, the title, the help text and an optional std::function callback keyed by name. That needs the functional include.

Quitting stays inside the helper, so the callback only ever sees the other keys. An empty callback, the default, must be checked before it is called, which Settings relies on. The lambda captures window and onKey by reference. That is fine because both outlive run(). A test should check that Escape and Q close the window and never reach the callback, and that other keys are forwarded.